Several source files each define file-local helpers with the same generic names: a row reader called `zeilen`, record-length constants called `SatzLaenge`, and copies of a hidden grid-editor factory. When sources are compiled together in one translation unit, these names clash or silently mean different things. Every file-local name should be distinct across the project, with no change in behaviour.

In this file an anonymous-namespace helper `zeilen` runs a query with the club id as its only bound parameter and collects the result rows. `LeseVerfuegbareFunktionen` and `LeseBgb26Funktionen` both call it. Anonymous namespaces stop clashes between separate translation units. They do not help once several .cpp files are merged into one, as a unity build probably does. Then `zeilen` can meet another `zeilen` elsewhere, just as the two `SatzLaenge` constants of 86 and 637 would meet. I rename the helper to `artZeilen`, a name tied to what it reads: the Art and BEZEICHNUNG pairs of FUNKTION. Wrapping it in a further named namespace would also work, but a plain distinct name is simpler and matches how the other files are being fixed.

Nothing about the queries, the parameter binding or the returned rows changes. A test only needs to confirm that both public functions still return the same rows for a given club. The merged build is the real check.